Today tovctl has no way to learn whether newer package versions exist for a target unless that target is attached and opened. Users want a command they can run, for example on a schedule, that checks the last-used target's catalogue while the target is away. It should report newer versions through its exit status, and optionally through a desktop notification.

The command-line parser knows sync, verify, bundle and the rest, and rejects anything else. Each command's arguments are checked here with a short error string, as bundle's "--out DIR" check does. For an update check I need a command, `check`, that takes at most one argument, `--notify`. Any other argument or extra count fails with "check takes only --notify", and options.notify records the flag. The usage text has to state the contract. The catalogue is synchronized against the target's database as last seen, and the exit code is 0 when nothing is newer and 100 when something is, so scripts and timers can branch on it.

Knowing "the target used last" means recording it. Both the wizard's install tab and tovctl's _OpenTarget will write it, and Run dispatches check to a new _Check before _Start, because no target is present. _Check probably needs a scratch data folder, so the bundle's temporary-folder class should become a shared TemporaryFolder with a name prefix. Tests should pin the argument parsing: `check` alone, `check --notify`, an unknown argument, two arguments, and the usage wording.